Today an audited photo is decoded from its path, and the file is then looked up again by path just to learn its length. Between the two, the file can be removed, replaced or grown, so the length rule may judge a different file from the one whose pixels were checked, or reject the photo as unreadable even though it decoded fine. The file should be read only once: the image and the length must come from the same read, and a file that is gone afterwards should no longer matter.

Right now Auditor::Audit calls DecodePhoto(photoFile), which checks the path with stat and then uses cv::imread. It passes the resulting cv::Mat and the path to AuditDecoded, then to RunChecks, and on to CheckPhotoRules. There, a local FileLength helper calls is_regular_file and file_size on the path again. That makes two separate trips to the filesystem. The length can therefore belong to a different file than the image, and a removal between the two turns a photo that decoded correctly into BadFormat.

My plan is to have DecodePhoto open the file a single time through RegularFile, read it all up to kMaxPhotoFileBytes, record the length from that same descriptor, and decode the bytes in memory with imdecode. It will return a DecodedPhoto that holds the image and an optional fileLength. With that in place, the Auditor no longer needs the path beyond Audit. AuditDecoded and RunChecks will take a DecodedPhoto, and CheckPhotoRules will take the optional length in place of the path. If the length is missing, the result is still BadFormat. I considered keeping the path and simply re-stat'ing more carefully, but that would still leave two reads of the file, so it does not fix the actual problem. While I am working on the constructor, I will swap the bare 0xFFFFFFFFu seed for kFreshGeneratorState so that it matches the new RestartGenerator in the header.

The header declarations, the comments and the PhotoRules signatures all have to change together, and any other callers of DecodePhoto or AuditDecoded probably need a look as well. The test should establish three things. First, decoded.fileLength equals the size of the file on disk. Second, a decoded photo still passes after its file has been removed. Third, a DecodedPhoto with no length gives BadFormat: a face is found, but no processed photo is produced.